Some constructor initializer lists in the sources are packed onto one long line, for example the one in Workflow's settings-taking constructor. They are hard to scan and don't match the layout used elsewhere. I want them wrapped consistently so future edits to the member lists read cleanly. Behaviour must not change.

The Workflow constructor that takes UserInterface, arguments and Impostazioni initializes Interface, IdHTTP (built from TlsFrom(settings)) and Steps, all on one line after the colon. The line is long, and the same crowding appears in other constructors such as UpdateSite's. This is purely a layout fix. I'll break the list so Interface(ui) stands on its own line and the remaining initializers follow on the next, indented under it. For UpdateSite, I'll move the whole initializer list onto its own line.

The order of the initializers stays exactly as it is. That matters because Steps takes IdHTTP, so IdHTTP must still be initialized before Steps. Initialization actually follows the order of member declaration, but keeping the written order avoids any reorder warning or confusion. No logic, arguments or body statements change. Existing tests should pass untouched, and no new test is needed beyond confirming that the build and the current suite stay green.